Texts on the record chart, such as labels drawn on it and the status panel read-outs for sampling, start, end and length, are fixed plain strings. They cannot follow the user's chosen interface language. They should be kept in a form that gets translated when painted, like the program's other user-facing texts.

Right now RecordText carries a std::string, and RecordChartStatus holds its four panel texts as std::string. Whatever the chart code builds ends up on screen verbatim, so a translation step has nowhere to act. The other modules are moving to UiText from platform/ui_text.h: chart, page and waveform texts, conversion and port errors, step status texts. The record chart should follow the same model and not translate early into std::string. Early translation would freeze the language at build time and lose the message's structure. With UiText, the painter translates when it draws.

The change is mostly to types, but every producer of these fields needs a look. That includes DrawRecordRuler, the chart drawing code, and ChartStatusTexts with its n <= 0 case ("Start:", "End:", "Length:0"). Each of them has to build a UiText. Painters and status-bar code have to translate before display. The dateTime callback still returns std::string, so its stamp probably goes in as an untranslated argument. Tests should check that the status texts and ruler labels come out the same as before once translated with no translation loaded.